The class list on the class page spreads some columns past the right edge, so the user has to scroll sideways to see the rest of a row. Every column should fit within the list's visible width. The course and room columns should stay correctly sized once their names arrive.

Today the class table in buildViews groups by default, expands its groups, sorts by NAMAKELAS and never edits in the grid. Nothing keeps its columns inside the visible width, so wide columns push the later ones off the right edge. I ask the table to fit its columns to its width with setColumnsFitWidth(true). Two columns complicate this. KODEMK and KODERUANG show course and room names taken from lists that are read later, dm_.qryMKAll and lookup_.qryRuangAll. If the widths are measured at build time, those columns are sized for text that isn't there yet.

So on each of those datasets' resetDone I remeasure just the one column that depends on it. That is cheaper and steadier than refitting every column, which would disturb widths the user sees settle. The connections use table_ as the context object, so they die with the view. A test should check that after either list reloads, the total column width still stays within the viewport and the dependent column shows its names without clipping.